When exporting frames with --output, --benchmark reports per-frame drawing figures but never says how long the whole export took. Users comparing PNG and video exports want a single wall-clock figure per frame that includes drawing, encoding and writing. Print this in the benchmark output after an export, naming the frame count and whether the output was a video or PNGs.

Right now print_frame_figures writes the per-frame timing summary, the progressive figures and, when ranks drew together, the combining summary. Nothing measures the export end to end. The frame times only cover drawing, so a slow encoder or disk stays invisible. I'll record a steady_clock time point in frame_loop::run just after the video output opens, before the first frame. In finish, after video_->finish() has flushed the encoder, I'll store the elapsed seconds in a new field on loop_outcome, defaulting to -1. That way the final encode and flush count too. I only set it when opts_.output is non-empty.

print_frame_figures then reports it only when exported is not negative and some frames were timed. That avoids dividing by zero and stays quiet when nothing was exported. It names "a video" or "PNGs" via video_name(opts.output). A scripted test should run a headless three-frame turntable to PNGs with --benchmark and match the whole line with a regex, since the numbers vary.